The benchmark and test sources are laid out inconsistently. Some files pack several statements onto one line, wrap long calls by hand in odd places, put two or three spaces before trailing comments, and end with a stray blank line. The other test files follow a different convention. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that a formatter can reproduce, with no change in what any benchmark or test does.

In this benchmark file, the table of configuration keys that the start-up reads (kClaves) is packed several keys to a line. The execModal override in SinVentanas fits the increment and the return on one line. The sqlite3_prepare_v2 call in rawStart wraps its arguments at a different point from the other calls. The file also ends with an extra blank line after the BENCHMARK registration. None of this affects behaviour. It just doesn't match the layout the rest of the tests are being given: one element per line once an initializer overflows, braces on their own lines for function bodies, single-space trailing comments, and binary operators leading the continuation line.

I'm applying a uniform formatter style rather than hand-tidying each spot, so future edits stay consistent and the formatter can check them. That means the same reflow lands in the test files too: the long QVERIFY2/QCOMPARE calls, the schema string's `=` placement, and the `}   // namespace` comment spacing. I should touch only whitespace and line breaks. The key strings, the SQL text split across adjacent string literals, the order of kClaves, and the benchmark's MinTime/Repetitions settings must stay byte-for-byte equivalent once the literals are concatenated.

There's nothing new to test. The check is that everything still builds, the existing test suites pass unchanged, and the benchmark still reads the same ten keys. Running the formatter again afterwards should produce no further changes.